Every journaled commit currently costs one fsync more than it needs. After the commit flushes and syncs the journal, cutting the applied journal off marks the file dirty again, so the next flush syncs once more. A lost cut is harmless, because replaying an applied journal changes nothing. Commits should cost one fsync each, and flushes with nothing new to sync should skip the fsync.

Today cFile::flush() always makes exactly one HostIo::sync, whether or not anything changed since the last one. cJournaledFile::commitTransactions calls cFile::flush() and then cFile::setSize to drop the applied journal. That truncation waits for the next flush, and that flush fsyncs the cut. Since a crash that loses the cut only replays the journal, that second fsync buys nothing. I want cHostFile to track whether anything was written or truncated since the last sync and skip the fsync when nothing was. I also want cFile to offer a cut that goes to the host at once and, only when nothing else was waiting for a sync (cHostFile clean, both chunks' dirtyLen zero), counts itself as synced.

Making plain setSize skip the sync would be wrong, because other callers rely on it being durable, so the cut needs its own entry point. The cut also stamps the host file with the current time, so the cached time should be written back right away. The header comment's "exactly one fsync" promise has to be loosened. A test should count syncs per commit and check that a flush with nothing dirty makes no fsync. The benchmark's counting backend probably moves to a shared bench helper.